The sample generator writes only two data files today, the quay wall and the limit-state breakwater caisson. No sample exercises the allowable-stress method or the H11 edition of the standard. The allowable-stress design path now has its own loads and stress checks, so it needs a sample file a designer can open and that the checks can run against. The new sample should reuse the breakwater caisson, with the values that method needs set explicitly, so its input list can be checked against the generator line by line.

The generator's main loop walks a fixed list of samples, quay_wall.zuv and breakwater.zuv. For each it builds a fresh DesignData, initialises it with DataSyokika and Set_DataDefault, fills it and writes it. The breakwater sample is a limit-state case, so nothing writes a file that goes through the allowable-stress path. That path covers design loads such as the floating state, and stress checks reading HaikinMoment and the shear reinforcement. The caisson already entered is a good base. I would rather derive the new sample from it than copy a few hundred lines of inputs: the two files then stay in step, and the only differences are the method inputs.

So the new fill function calls breakwater(d) and then overrides what differs. It gives the file its own job name, sets SekkeiHouhou to 0 for allowable stress and Kijun2007Sw to 0 for H11, and turns on the salt-damage and calm-state checks. Cases 17 to 19 of HanryokuData are the calm state at the three tide levels, and each takes its value from case c−8. I set this explicitly instead of relying on defaults. Both footings also get shear reinforcement: D13 at 200 mm, two legs, 45°. The stress check probably reads these, and the limit-state sample may never have needed them. The header comment listing the samples gets a line for the new file.

One edge case matters. With Kijun2007Sw at 0, Get_KentouJoutai returns 2, and the H19 earthquake-state test returns false for a non-limit-state method. Leftover limit-state inputs from breakwater() should therefore be ignored rather than change the result, but that still needs a check against the allowable-stress code. A test should regenerate breakwater_h11.zuv and confirm it reloads with the method and edition flags at 0. It should also check that cases 17–19 equal cases 9–11, and that the allowable-stress run completes without a division-by-zero error.